The FBX test helper can only re-close the lists in a file our exporter writes. It has no way to give the models a pre-rotation, yet real files often carry one and the importer folds it into the rotation keys. So nothing checks that cubic keys still turn the limbs correctly when part of each turn comes from a pre-rotation. I want the helper to be able to write a file in which every model turns by a given X, Y, Z pre-rotation in degrees before its own rotation. Then a test can show that the turns read the same whichever interpolation the keys use.

Today `Closed` keeps the header up to `kStart` and walks the top-level records with `Copy`. `Copy` writes each record's head, name and properties into the output, recurses into the children up to their null record, and adds a null record when the record had children, stopped short of its end, or sits at depth 1. It then writes the new end offset at the start of the record it just copied. The exporter's data passes through untouched. The only way to get a pre-rotation into a test file is to edit each model's Properties70 list.

The copy pass is the right place for that edit. Every record's end is an absolute 64-bit offset, so splicing a record in afterwards would mean fixing the end of every enclosing record and every record after it. `Copy` already recomputes all ends as it goes, so anything it appends is accounted for automatically. It does need to know which record it is inside. I pass each record's name down as a `string_view` parent. When a Properties70 whose parent is "Model" has copied its own children, I append one P record. That record holds the strings "PreRotation", "Vector3D", "Vector" and an empty string, then the three angles as doubles, which makes seven properties with a one-byte name "P". Its end is filled in the same way, so I pull the end-writing out into a small `SetEnd` that both places share. When no pre-rotation is given, the output should be exactly what it is today.

One condition has to change. Whether to write the null record currently depends on `child != body`, meaning whether the input had children. If a Model's Properties70 arrives empty, it still gains a child from the insert, and it would then go unterminated. I base the test on the output instead: whether anything was written past the record's own head and properties. For an unmodified record this agrees with the old rule. The depth-1 and short-end cases stay as they are.

The cubic-slope test then builds every file from one export through a small writer lambda. It writes one file with the cubic flag 0x8 and another with flag 0x4, both with a 30° Y pre-rotation and the same slopes. For every segment and frame, the turn part of the matrices must match exactly, while the positions are left to follow the file. That pins down that the importer's pre-rotation handling does not depend on the interpolation. The original slope check keeps running on a file written with no pre-rotation.